After a page check finds headers to mend or pointer pages to rebuild, we can only see the mended database by writing the fixes into the file. We want to read a kept, untouched original as if those mends were already applied, in memory only. This lets a raw census count what the repaired database would hold without changing the original.

Today TDatabaseFile::ReadPages just loops on reads from the file until `count` pages are in `into`, so every reader sees exactly what is on disk. ApplyMends writes the page check's fixes into the file itself, and nothing lets a reader see the mended state while the original stays as it is. The simplest fit is an in-memory map from page number to one page of bytes. After ReadPages fills the buffer from disk, I walk the map from lower_bound(first) while page numbers stay below first + count, and copy each stored page to its offset in `into`. ReadPage probably goes through ReadPages; that still needs a check, or single-page reads would miss the overlay.

Overlay rejects a page number at or past pageCount_ and a buffer that is not pageSize_ bytes, raising EOdsError with the path. A later overlay of the same page replaces the earlier one. OverlayMends reads each page to mend, copies in the new header, and lays the result over the file. It also lays each rebuilt pointer page over the file, and before laying any page it checks that page size and page count match the check. Tests should cover: reading a range that starts and ends partway through the overlaid pages, out-of-range and wrong-sized overlays throwing, and the file on disk staying byte-for-byte unchanged.